The yellow "option active" highlight and the helper that paints a widget's background live privately in the main form's file. The new capture part has its own option checkbox that should be marked the same way. Share the colour and the background helper so both places show one consistent look.

Today the main form's file holds kYellow and a file-local setBackground in an anonymous namespace. setBackground stores the colour in a "veltoBackground" property and returns early when the colour is unchanged, because the 100 ms tick calls it ten times a second. Otherwise it sets the Window, Base and Button palette roles and turns on auto-fill. The capture component probably needs to highlight CheckBox19 itself through markOption(face), but it has no access to that helper. I move the helper, unchanged, into the file that already holds VSplitter, as SetWidgetBackground, and declare it and kOptionYellow in the matching header. I would rather share one helper than copy it into the capture code, because the caching property has to behave the same everywhere.

The main form then defines kYellow from kOptionYellow, drops CheckBox19 from its own loop and calls capture_->markOption(face). Initialising kYellow from an extern constant in another translation unit raises static-initialisation order, so I need to check that kYellow is not read during static initialisation. Tests should pin down that a checked option turns yellow and that repeated calls with the same colour leave the palette alone.